Opening a memo now waits on the lock file being written and synced, just to tidy temporaries left by interrupted saves, so the window appears late. The window should show first, and the tidying should still happen soon afterwards, under the lock.

Right now MemoKeeper::open loads the bytes, records the base lines and whether the file exists, then takes the lock on m_path. If the lock succeeds it removes stray temporaries and unlocks, and only then starts the watcher. The lock writes and syncs a file, so every open pays that cost before returning. I'm moving the tidying into a separate public removeStrayTemporaries() that does the same lock, remove, unlock sequence. It also returns early when m_path is empty, since it can now be called on a keeper that never opened anything. Making it lazy inside open or memoChanged would still tie it to an unrelated step, and a separate call is simpler to schedule.

Callers then have to invoke it explicitly. Form_Load defers it until after the first paint. open_Click can call it right away, since the window is already showing. The existing strayTemporariesGoAtStart test must call it after open and still find only the kept files. A test that calling it on a never-opened keeper does nothing would also be worth adding.